In the Python bindings, when starting a stream on an HLX or GIGE device, the current video format is written to the device. If that write times out, Python may not be told. The caller should get an error rather than a stream running with the wrong format.

In `CoreManager::startStream`, for HLX or GIGE plugins, I write `VIDEO_FORMAT_CURRENT` with `properties.setValue` and pass the result to `verifyVoidResult`. `savePersistanceGroup` also writes `GROUP_SAVE_TRIGGER` with `setValue`, but it returns the result instead of passing it to `verifyVoidResult`. Those writes probably run as a task with a wait. I suspect the plain `setValue` result does not reliably carry a wait that timed out, so a format write that never finished can pass `verifyVoidResult` unnoticed.

I don't want to patch each call site with its own timeout check. Instead I'm routing both writes through one shared helper, `writePropertyOutcome`, declared in `python/PropertyWrite.h`. It returns the write task's full outcome, timeout included. `verifyVoidResult` then raises as it already does for other errors. Other `setValue` calls in the bindings still need a look. A test should make the format write time out and check that `startStream` raises. It should also check that the normal path and non-HLX/GIGE plugins are unaffected.